Saving inside an open write transaction costs too many server round trips. Before each write, the dataset reads its written rows back to confirm they are unchanged. It does this even when the same transaction has already checked those rows and locked them. Saving a document should stay within a small round-trip budget.

Today checkWrittenRowsUnchanged collects the rows being written and, whenever that list is non-empty, builds a StoredRows read against the database to compare stored values. checkUnchangedElsewhere already verifies that the rows read are still as they were, and it reports added records. Inside a transaction, once that check has passed, nobody else can change those rows until the transaction ends. So a later write in the same transaction re-reads them for nothing, and each re-read is an extra round trip.

I plan to record the read generation in a new member, m_lockedUnchanged, when checkUnchangedElsewhere finishes with transactionDepth() above 0. checkWrittenRowsUnchanged will then skip its read when m_lockedUnchanged is non-zero and equals m_generation. A new full read bumps the generation, so the skip lapses on its own. The mark has to be cleared when the transaction ends, whether by commit or rollback, so I register the same lambda with whenTransactionEnds for both. The Dataset may be destroyed before then, so the lambda captures a QPointer. A test should show that a save made inside an open transaction stays within its budget, and that a write after the transaction ends checks its rows again.